When the Qx47Coefficients block-decoding test fails, each plane comparison prints the full contents of the decoded and expected planes. This floods the log and buries the real failure. A mismatch should instead give one short failure line for the whole picture.

Today the test decodes a frame and then compares `dec.Display().y`, `.cb` and `.cr` against `expected` with three separate EXPECT_EQs. It also calls `Display()` once per plane. On a mismatch, gtest probably prints both containers for every plane that differs, and that is a lot of sample values. I don't need that dump to debug this test: the test only needs to pin that each block decodes to the levels written. The follow-up case, one byte short, carries the real diagnostic weight.

I'll take `Display()` once into a `const Picture&` named `got` and fold the three plane equalities into a single EXPECT_TRUE. The cost is that a failure no longer says which plane differs. I accept that here. I could write a custom printer for `Picture` instead, but that is more machinery than this one check warrants. The expectation itself stays the same: all three planes must still match.